Building a capture still means handing separate pieces around: a vector of root objects, a shared vector of linear rows filled by a separate tree-to-rows call, and an optional objects pointer passed alongside. Callers, tests and benchmarks have to keep these in step. A capture should be one object that rows are appended to root by root and that can be adopted whole.

Today this out-of-memory test builds its oversized capture by making a vector of 100000 copies of one Tsof root and flattening it into a shared vector of TlinRow through Ttree2lin. It then calls data.adopt(nullptr, captured), where the null first argument is the unused objects vector. The rows and the roots that own them travel separately, so every caller has to keep them in sync by hand. With Tcapture now holding its events, objects, roots and rows by value, along with its own row-building state, and able to take roots one at a time through appendRoot, the test can build a shared Tcapture, append the same Tsof 100000 times, and adopt it alone. That also removes the include of the tree-to-rows header here.

The point of the test does not change. The capture is still made before allocations begin to fail, and it must still be large enough that adopting it fails with bad_alloc while the rows already shown stay in place. The other callers have to move to the one-argument form as well: the display-data tests, the row-drawing tests that call showCapture, and the ovd benchmark, whose load and save now take a Tcapture and count with rowCount.